The character record code should not have to know how the data service shapes its tables. Today it turns a lookup reply into a record itself, which ties the basic record type to the service's result table. The page type that generated pages return also belongs to the service layer, though other parts want to share it. These should move to where they belong. The service tests, including the embedded-service test, must keep showing the same results: the lookup entries for 华 and 儿, the generated page, and the silent-service case.

Right now the service tests turn lookup replies into records with `chars::recordFromLookup`. That function sits beside `CharRecord` and reads data row 1, taking columns 2, 3, 4, 5 and 9 as the five fields. To do so the chars header forward-declares `dataservice::ResultTable`, so the plain record type depends on the service's table format. The column layout of the dictionary lookup is knowledge about the data source, not about characters. I am moving that conversion into a sources module with a lookup-columns header. The comment on `CharRecord` can then point there for the field order and leave the table alone.

The generated-page type is the same kind of problem. `ContentPage` is defined inside `service` next to `ContentPages`, and `PageGenerator` returns `std::optional<ContentPage>`. Anything outside the service that wants to build a page would have to pull in the service's content-pages header. I am making it a `content::ServedPage` in its own header, and `PageGenerator`, `find` and `readFile` will use it. The path check that sat in the content-pages source file probably moves with it. That still needs a look to confirm that `find` keeps rejecting the same paths.

I could keep thin forwarding names such as `chars::recordFromLookup` and a `ContentPage` alias so callers need no edits. But the whole point is that chars stops depending on dataservice, and a forwarder would keep that include. There are only a handful of callers: the CLI char command, these service tests and the content-pages tests. Updating them directly is cleaner than leaving aliases behind.

For this test file, every call becomes `sources::recordFromLookup`, with the new header included. That covers the `lookup` helper, the silent-service test, the connection-limit test and the embedded test. The embedded test's generator now returns a `content::ServedPage` with the same body and content type. In the client helper and the silent client, the options are written as `{timeoutSeconds}` and `{1}` instead of with a trailing `{}`. The client options struct is probably changing alongside, so the empty second member is no longer needed. Whether that member is gone or merely defaulted still needs checking, so I know the timeout alone still sets it up the same way.

The expected results must not move. The entries `"华,華,huá,14,水"` and `"儿,兒,ér,8,金"` pin down that the relocated conversion still reads the same columns. The silent service must still report not answered with zero rows, followed by a working query on the good client. The generated page must still come back with the body "generated". The chars unit tests that covered reading columns two to five and nine, and the empty record for a table with no rows or only a header, are being dropped from the chars tests. They should reappear against the new sources function, including the case where `strokeCount()` is 0 for an empty record.

Elsewhere, the CLI's `ServiceConnection` is being rebuilt around a session object that opens the embedded or the remote service. It no longer includes the embedded service header directly. That does not touch this file. However, these tests still construct `EmbeddedDataService` and call `connect()`, so those interfaces must keep working as they do here.